The hogwash line-removal routines only work on integer spectra, so they cannot be used on the 2D matrix's F1 columns, which are processed as floating-point values. A hogwash pass along F1 is wanted as part of the 2D post-processing, next to smoothing, symmetrizing, baseline and drift correction. On columns, the passes should stop at a level the caller supplies rather than one taken from each column's own tallest point. Restored lines should be either Lorentzian or Gaussian. The existing integer behaviour for 1D spectra must not change.

Right now every hogwash routine takes a span of int32. tallest_point scans a clamped range and returns the first maximum. hogwash_subtract takes away trunc(mask * height / mask maximum * gain) through add_truncated, so the result saturates. hogwash_passes works out its stop level as trunc(tallest height * threshold), then repeatedly records the tallest point and subtracts the mask until a pass comes in at or below that stop or the table is full. hogwash_restore adds each recorded height back as a Lorentzian reaching 30 line widths on each side, on points 1 through n-1. None of this can run on an F1 column held as doubles, and the stop level is built into the pass loop.

I don't want to write a second float copy of each routine. Instead I'll move the logic into templates inside an anonymous namespace: tallest_of, subtract_mask, passes_down_to and restore_lines. The only difference between the two types is how a value gets adjusted, so I'll put that in lower_by and raise_by overloads. For int32, lower_by keeps the exact current behaviour, add_truncated(y, -trunc(amount)), and raise_by keeps add_truncated(y, amount). For doubles, lowering subtracts the exact amount. Raising truncates the amount and leaves y alone when the amount is NaN, which is what the header will document ("each addition is truncated"). The public functions become thin overloads over the templates, so existing int callers compile and behave the same.

The stop level has to be separate from the loop. passes_down_to receives a ready stop. hogwash_passes computes trunc(tallest * threshold) the same way as before and passes it in. The new float entry point takes the stop from the caller and covers the whole span. That lets the 2D command set one level for the whole matrix instead of one per column. Because tallest_point clamps its own range, computing the stop before passes_down_to clamps first and last does not change anything.

For the line shape, restore_lines takes a shape code. shape_gaussian picks gaussian_fraction, which is exp(-ln2 x² / g²) with g = gaussian_width_factor * linewidth_hz, and a reach of 50 line widths held in gaussian_restore_reach. Every other code stays Lorentzian at 30 widths. The int restore always passes shape_lorentzian, which keeps 1D results as they are. Both fraction functions return exactly 1 when x is 0, so the peak point gets back the full gain * height.

Some edge cases. An empty float span makes last equal -1, so passes_down_to returns an empty table before it reads anything. A capacity of 0 also returns empty. The first pass always runs even when the tallest point is already below the stop. Restore still skips point 0. Beyond this file, the header needs the new overloads and their comments. The 2D side needs the commands wired up, and the shared finish step and the baseline sink plumbing belong there too. The F1 command is expected to convert each column to doubles, run the passes and the restore, and write the column back; that code still needs a look once it exists.

Tests should confirm that the int32 overloads give bit-identical results to before on a few spectra, including saturation near the int32 limits. They should check that a float subtract removes a fractional amount without truncating it, that a float restore adds truncated amounts and ignores a NaN amount, and that the passes stop after the first pass at or below a supplied stop, or at capacity. For the Gaussian restore, tests should check the full height at the centre, a value that falls off symmetrically on both sides, and nothing written beyond 50 widths.